The latency check in the test matrix skips every format whose plug-in reports a changed latency only from its own 100 ms timer, since the host never runs that timer. Those formats should be checked too, with the plug-in's reported latency verified as 128 samples.

Right now RunMatrix delivers the latency change and then, when ReportsLatencyOnSetup() is false, records a skip saying no loop of this host reaches the plug-in's 100 ms timer. For those formats the latency value is never checked at all. The underlying need is for the host to tick the timers the plug-in registers. The format header will declare a RunMainLoop(double seconds) that runs events and the timers of host and modules, moving the platform clock from one due timer to the next instead of waiting. I still need to write its definition for each platform, and the comment on ReportsLatencyOnSetup should say that Latency() follows once the main loop has run the timer.

With that in place, the skip goes away. For formats that do not report on set-up, I idle for 0.35 seconds, which covers a few 100 ms periods, and then run the same check. Formats that report at once are left as they are. Since the clock jumps between due timers, this should stay fast and deterministic. A test should pin down that these formats now report 128 samples and no longer show a skip.